Starting the programmer lives in one long function that reads the arguments, opens the parallel port or a simulated pager memory, starts a simulated board, opens the KPX41_TRACE file and builds the window with its links and backups, all tangled together. The same file also renders the screenshot set, which pulls in the dialogs and pages just for that. This makes the start-up path hard to follow and change. I want start-up split into readable steps and screenshot rendering moved out, with no visible change: the same arguments, messages, exit codes and screenshots.

Today RunProgrammer does everything in order. It scans argv for --screenshot, --simulate and --help/-h, and answers the help request itself by returning 0. It forces the offscreen platform for screenshots and refuses to start without a display. It creates the QApplication, writes screenshots if asked, and otherwise builds the serial stack. In an LPT build it opens either a simulated EEPROM or the machine's ppdev ports, keeping the lookup problem text. With --simulate in a USB build it starts a SimulatedBoard. It opens the trace file and wraps the ports in tracing adapters. Finally it builds the Programmer, BoardLink and WindowBackups and runs exec. Alongside this, WriteScreenshots and its helpers (SilentDialogs, Save) sit in the same file and need Form2, Form5, Form6, QComboBox, the prompt slots and the default image.

I will cut RunProgrammer into named steps inside an anonymous namespace. An Options struct will be filled by ReadArguments, which returns an optional exit code when the arguments were answered on their own. OpenParallelPort will return a small struct holding the owned PortIo, the raw PpdevPortIo pointer and the lookup problem. StartSimulatedBoard will report failure as false. A TraceFile struct will open KPX41_TRACE in its constructor. RunWindow will hold the dialogs, folders, window, link and backups until exec returns. I prefer plain helpers and structs over a class that owns everything, because the original ordering of lifetimes is easy to keep visible in RunProgrammer's locals.

Lifetimes are the delicate part. The traced serial port and traced parallel port hold references into the trace and the underlying ports. So serial, parallel, board, trace, port and tracedParallel must be declared in that order in RunProgrammer, which matches the old order and so destroys them in the same reverse order. Returning ParallelPort by value moves the unique_ptr, but the PpdevPortIo stays on the heap, so machinePorts stays valid. The simulated board is started before the trace is opened, as before, so its failure still returns 1 without creating a trace file. The board must also outlive RunWindow, and it does as a local in the caller. RunWindow only needs to know whether a board exists, to pick the empty sysfs lister.

Screenshot rendering moves to its own file behind a gui/screenshots.h include, and its declaration leaves this file's header. That code still needs a simulated pager memory for the programming dialog. So SimulatedEeprom leaves the anonymous namespace, gets declared in the header, and the header now includes sim/eeprom_simulator.h. The includes only the screenshots used (form5, form6, programming_form, default_image, prompt_slots, QComboBox, QDir, QPixmap) can go from here, while optional is needed. I also want to swap the separate designWidth/designHeight sum for a single DesignSize() plus the frame size. MainWindow probably needs to gain that accessor, which I still need to check.

Messages must stay word for word: "simulated pager memory on the parallel port at 0x378", "no simulated board: …", "cannot write the trace …", and the lookup problem text. The LinkIsUsb branch structure is inverted into early returns in OpenParallelPort, so I will check that a USB build still yields an empty port and no tracing parallel adapter.

Tests should pin down the following. --help exits 0 before any QApplication, so it works without a display. A missing display still prints kNoDisplayMessage and exits 1. --simulate in a USB build lists only the simulated board, and in an LPT build it talks to the simulated EEPROM. KPX41_TRACE still gets frames appended. --screenshot DIR still produces the same set of PNG files.